Several UI test files each carry their own copy of the helper that starts a game by choosing a block position and X placement, plus private byte read/write helpers. The copies have already drifted apart. One shared, parameterised way to start a game is wanted so the test files stay consistent.

In this test file, startGame presses cell (3, 3) to pick block position 1 and asserts psPlaceX. It then presses (2, 2) to place the X and asserts psReady. Another file has the same hard-coded copy. The viewer and save tests each have their own version that takes a position and an xCode, finds the block through BlockPositionTable, and finds the centre through xPlacementsOf. Those versions skip the psPlaceX check. This duplication is how the copies drifted.

I am moving one startGame into the window fixture header as an inline function. Its defaults are position 1 and code "0103", which puts the X on (2, 2), so the existing no-argument calls should behave as before. It keeps both assertions. The header now needs gtest and <string>. Here, the local definition and its diagram comment go away, and a using declaration brings in the shared function. The other tests should still reach psReady for the positions and codes they pass; that needs checking.